Save failures read differently depending on what is being saved. A document, a PNG, a BMP and a palette each word the same "couldn't write" situation in their own way, and some versions leave out the path or the cause. The messages should share one consistent wording that names the file and says what the system refused.

Right now Document::onSaveDocument builds its failure text inline. When the result is WriteResult::CreateFailed it uses fileErrorMessage with FileOp::Write. Otherwise it uses "Failed to save document." followed by the path and cause.message(). The PNG export, BMP export in both the CLI and the GUI, and palette saving each have their own variant. The BMP and palette write failures use fixed constants that drop the path and the cause entirely. I want one helper in a shared header that takes the kind of file, the WriteResult, the path and the error_code. Each caller then passes its own SavedFile tag and keeps deciding the icon. For the document that stays Error for CreateFailed and Warning otherwise.

Routing everything through fileErrorMessage alone would not be enough. It cannot express that a failed write left the old file intact, and the comment here promises the user exactly that. Document, Png, Bmp and Palette all need a tag, and the video encoder probably should use the same helper. Tests should pin down the create-failed and write-failed text for each kind, and check that both outcomes include the path and the cause.